In the assessment tool, a family member's monthly income, or an expense amount, can be a well-formed number that is too large for the money column it is saved to. That value is silently stored as 0. Saving should refuse such an amount and say which field holds it. For incomes, the message should name the family member. The user should be taken to the offending cell or box so no income or expense is lost without notice.

Today cmdATFCSave_Click calls FamilyIncomesAreAmounts. That walks the family grid and skips rows with no name, rows with a blank income, and rows where Workstation::current().isAmount accepts the income. For any other row it switches to the household tab, shows kNumericOnly, and puts the editor on the income cell. So an income that parses as an amount but exceeds what the money column holds passes the check. Per the expenses panel's own comment, it then reads as 0 and is stored that way. The expenses panel has the same gap: AmountsReadable only checks that each box parses.

I'll use the shared AmountLimit (AmountLimit::money()) with its holds and refusal helpers rather than hard-coding a bound here. The grid check becomes FamilyIncomesFit, and a row passes only if it is an amount and money.holds it. When a row fails, the message depends on why. A non-amount still gets kNumericOnly. An oversized amount gets money.refusal, labelled "Monthly Income of " plus the trimmed name from kNameCol.

The expenses panel is changing in step. AmountsReadable becomes AmountsFit, and a new refuse helper brings the box's tab forward and focuses it. I'll add a form-level AmountsFit that requires FamilyIncomesFit and then expensesPanel()->AmountsFit(), probably for a save-all path to call; its callers still need a look. Tests should pin down these cases: a nameless row with a huge income is ignored; blank income passes; text gives the numeric message; an over-limit amount gives the named refusal and focuses that row's cell.